The app directory is a flat pile of headers, and the entry-actions class does too much: it handles tree actions, and it also owns extraction and its dialogs. I want the sources grouped by area and extraction made its own piece. That makes both easier to find and to test on their own.

Today the entry-actions test includes "app/entry_actions.h" and "app/entry_hooks.h" straight from app/. It also injects the save, folder and problem dialogs through CEntryActions::SetDialogsForTests. Once extraction lives in its own class under app/extract, the dialog seam belongs to that class. The test then has to call CEntryExtractor::SetDialogsForTests with the same three callbacks: the save answer, the folder answer and the problems text. Entry actions moves to app/tree and hooks to app/document.

I keep the seam as a static setter and only move it, so tests change by name alone and their lambdas stay the same. The other moves pull more files into this: the edit tests, the find/help tests and the benchmark also switch includes. The benchmark reaches the undo stack from the document instead of the editor. The preview pane stops owning the rows list and gets a callback instead. Tests should still pin down that extraction goes through the injected dialogs. They should check that a "..\escape" entry and an "a.big" entry that would replace the archive are handled, and that clearing with an empty set restores the real dialogs.